Tag writing is moving away from the old command object toward a write that can run on a worker thread, be aborted and then be finished, so that the table still learns which photographs were rewritten. The tests that drive writes against a table, including the hostile-filename test, need to keep exercising the same behaviour after the move.

Today this test builds a TagCommands from the table, the fake console and a TagWriter over real ExifTool sessions. It checks that TagWriter::arguments ends with the exact file name for every row, then calls writeAll and inspects the batch. That object is being replaced by a TagWrite that TagWriteThread runs and later finishes, and its outcome type becomes TagWrite::Outcome. So the include of app/commands/tagcommands.h and the construction here have to go.

I could rewrite every test against the new write object directly, setting up the document and calling run and finish by hand. But many test files use the same small surface: constructing from table, console and writer, then writeAll, writeAllPhotos or setSidecars. A shared test-support wrapper with that surface keeps each call site to a one-line swap and keeps the table wiring in one place. The sibling tests need the same swap. Here the assertions should stay as they are. The last argument must still equal the file name byte for byte, and the batch from writeAll must still report what it did before.